Closing a single purchase entry repeats, by hand, the same two stored-procedure calls that the daily purchases close makes: closing the documents and then carrying their payables to treasury. The two copies can drift apart, and already differ in small ways. Closing one entry should do exactly what the daily close does, limited to that entry and to the whole year, inside the caller's own write transaction. The daily close must keep working as before. This file should also stop defining its own local helper for reading integer fields and use the shared one.

Today CierreDiarioCompras::Cierra checks that both dates are valid and then works against DMFactu().DataFactu. It opens a TransactionGuard and runs PrCierraDocumentosCompras with the invoice range and the two dates, each date turned into a midnight QDateTime by Momento. It then runs PrActualizaComprasTesoreria with the period as well, and commits. The comment there explains why both steps share one transaction: closed entries whose bills were never carried would not be picked up by a later close.

MarcasEntradasCompras::CierraEntrada writes the same two calls again inside fb::runWrite, using its own Ejecuta helper and a local Dia function. It passes the entry as both bounds and 1 January to 31 December of the year parsed from Periodo. It is the same work in a second place, and the two copies already differ: one spells the procedure prActualizaComprasTesoreria and splits the SQL differently.

CierraEntrada already has a transaction from runWrite, so it cannot use the existing Cierra, which opens and commits its own. My plan is to add an overload that takes an fb::Transaction& and only runs the two statements, building each fb::Statement from t.database() and &t. The public overload keeps the date check, opens the guard on DMFactu().DataFactu, calls the new overload and commits. Routing the shared path through Attachment plus Transaction instead would mean passing two objects when the transaction already knows its database. A flag saying whether to commit would be worse still. The date check stays only in the guarded overload. CierraEntrada builds its dates with QDate(anio, 1, 1) and QDate(anio, 12, 31); if Periodo does not parse, anio may be 0 or bad. Whether those dates are invalid, and how the procedures handle them, still needs a look. That path did no check before and still will not.

In CierraEntrada, the body of runWrite becomes a single call to CierreDiarioCompras::Cierra(tr, Periodo, Entrada, Entrada, …). The file then includes CierreDiarioCompras.h, and the Dia helper goes, since nothing else seems to use it. Rollback on a throw stays with runWrite and the guard, as before. Because the shared overload neither commits nor rolls back, an error in the treasury step still undoes the document close in both callers.

Separately, this file has a local Entero(fb::Value) that maps null to 0 and otherwise truncates asDouble to int. I swap it for `using filas::Entero` and include ColumnasConsulta.h. I need to confirm that filas::Entero accepts an fb::Value, treats null the same way, and returns something that fits FormaPago and the other int fields in Pendientes. The Pendientes SQL list and the Codigo assignment only get rewrapped; their text and logic do not change.

Tests should check two things. First, the daily close still leaves documents closed and treasury updated for the given range, and a bad date still throws "Fecha No Correcta ...". Second, CierraEntrada on one entry closes only that entry across its whole year and carries its payables. If the treasury step fails in either path, the document close must not persist. Pendientes should still read a null FormaPago as 0.